The command-line front end passes the open rib document around as a parameter named `s`. That name appears in every command declared in the shared header (Info, Dxf, Render, Print, Cut, Resave, Series and the others) and in their bodies. A one-letter name tells a reader nothing about what the object is, and it is easy to confuse with nearby short names such as `p`. I want the parameter to carry a descriptive name everywhere the commands take or use the document, so the code reads clearly. Behaviour, output and exit codes must stay exactly as they are.

Every command in the CLI header has the shape `int Name(const Options& options, core::RibDocument& s)`. The `Command` function-pointer type is declared the same way, and so are helpers like `LoadRibInput`, `ApplyRibEdit` and `RefuseUndrawableRib`. In the bodies, `s` is the loaded rib: its `settings.unitText`, `settings.airfoilDir`, `view.zoom`, `print` fields and so on. In `RunSeries` the parsed options sit in `p` right next to it, so `s.settings.unitText` and `p.Value(...)` appear together and neither name says anything. The fix is to rename the parameter to `document` in the header and in every definition and use.

A parameter name in a declaration has no effect on the function signature. Strictly, the header could change on its own. But leaving declarations and definitions out of step is exactly the kind of mismatch this rename is meant to remove. So I rename both sides together: the header, and the source files that define LoadRibInput/ApplyRibEdit, Render, Print, and Series/SpacedSeries/RunSeries. Info, Dxf, Cut, Resave, ThicknessCamber, Incline, Oblique and RefuseUndrawableRib are defined somewhere too, and those definitions probably still say `s`. I need to check each of them so none is missed. I'll keep the rename mechanical and not rename `p` or anything else in the same pass, to keep the change easy to review.

`document` is longer than `s`, so some lines get past the column limit. That happens in the fprintf call in LoadRibInput, the `ApplyRibEdit(... SetLength{...})` condition, and the length loop in Print. Those lines need rewrapping in the project's usual style. I have to watch for local variables already called `document` that a renamed parameter would shadow or collide with. The compiler will catch a collision but may not catch shadowing. I also have to be careful inside lambdas that capture by reference, like the draw lambda in Render, where `s` becomes `document` through `[&]`.

Nothing in behaviour changes, so no new test is needed. The existing CLI tests should pass unchanged: the exit codes kDone, kError, kRefused and kUsageError, the `refused: KEY` output, and the usage messages on standard error. A full rebuild of both the no-Qt CLI and the painting binary confirms that no renamed definition still uses `s` in its body.